Today a local removal or move exists only in memory until a planning step folds it into a plan. If the process is killed in that window, the program that deleted or renamed the file has already been told the change is done, but after a restart the change is gone. The file can then come back from the server, or the move is never played. Such changes should survive a crash from the moment they are acknowledged, and be played after restart as they were found.

Separately, folders that a program creates where the server already holds an unseen folder need their own durable record. Removing one should take away only what it held locally, and should remove the folder itself only once the server's copy is empty.

Right now the ledger keeps three durable things for local changes. Write marks are 'w' rows in the journal table, found by row id through `mark_rows_`. Plans are written by `journal_swap` and `journal_swap_seqs`. Rows are dropped by `journal_retire`. A removal or move recorded by `State::record` only goes into `journal_.ops` in memory. A restart reloads the marks and the admitted plans, but nothing else, so an unplanned removal or move is lost even though the platform callback has already answered the program.

My fix is to store each such operation as soon as it is recorded, as a row already in the form of the plan it stands for: "r" for a removal, "m" for a move. I considered a new op letter or a new table, but reusing the plan form means the restart path does not change. Those rows load as plans and get admitted the way they always have. So the ledger gets `journal_add(plan)`, which inserts a row outside any swap and returns its seq. It returns `kUnstored` (0, an id SQLite never assigns) when there is no connection or the insert fails; a failure is logged and recording carries on. The journal gets a parallel `rows` deque beside `ops`, holding the seq for each op or `kUnstored`, and the two must always change together. Marks loaded at open push `kUnstored`. The planning step's `journal_swap` has to drop these stored rows along with the plans it folds, and I still need to check that it takes the seqs from `rows`.

Some operations get rewritten after they are journaled. A move followed by another move of the same file is one example. For those I add `journal_rewrite(seq, plan)`, which updates the letter and columns in place so the seq, and with it the play order, stays the same.

Deciding whether a removal needs a stored form depends on what the ledger knows. A removal matters only if the path has an observation, or if a stored move not yet played is bringing something there. To answer that second question without scanning the table, I keep `move_rows_` (seq to destination and expected source observation) and `arrivals_` (destination to seqs). `arriving(path)` returns the expected source observation of the latest move row ending at that path. Both maps are loaded at open and updated through `note_row` and `forget_row` on every insert, rewrite and delete. That bookkeeping also has to be added to `journal_retire` and the swap paths, and `remap` and `forget` need checking so they stay consistent. Edge cases: a move whose source equals its destination gets no row; several moves to one destination resolve to the highest seq; and with a memory-only ledger everything degrades to `kUnstored`.

The merged folders go alongside this. There is a new `merged` table, now part of the single schema batch and created only where missing, so that older ledgers open as they are and gain it. The reset batch also clears it, together with `observation_millis` and `superseded`, which used to have their own batch and are now folded into the main one. The ledger keeps `merged_` with `merge` and `unmerge`, and `remap` and `forget` carry or drop the subtree's entries.

Tests should cover the following. Recording a removal or move and then reopening the ledger without planning should replay the change. The latest of several moves should win in `arriving`. A rewrite should keep the seq. A failed insert should leave `kUnstored` and the journal should still be usable. Planning should remove the stored rows. Reopening an old ledger should create the `merged` table. Merged entries should follow `remap` and be dropped by `forget`.